A flash result puts the two-phase details (third-phase note, phase compositions, gas fraction) as plain fields next to its state and failure. Code can read them after a failed or one-phase flash. They should be readable only as part of a real two-phase answer, so that slip cannot happen.

Today this test reads `answer.third_phase` straight off the flash result. It does so only after `ASSERT_TRUE(answer.twoPhases())`, but nothing in the type enforces that guard. The result type is being reshaped so the split details sit behind the result and are reached with `->`. Temperature, pressure and failure become accessor calls. I prefer this to keeping flat fields and documenting "check twoPhases first". It puts the precondition in one place, where a debug check can probably catch misuse. Every caller that reads the split has to follow it.

Here the fix is small: read the third-phase flag through the arrow. The existing `ASSERT_TRUE` on `twoPhases()` stays first. That matters, because it stops the test before any dereference when the flash refuses. The other flash tests need the same treatment for compositions, gas fraction, temperature, pressure and failure. I should probably check that `textbookObjection` and `flashNote` still compile against the new shape. The expectations themselves do not change: two phases, no third, no textbook objection.